When fontpush sends a font library from the command line with --upload, it ignores the link settings the user has saved. Only what is typed on the command line counts. The command line should fall back to the stored settings for anything not given explicitly, so a headless upload behaves like the windowed uploader on the same machine.

At the moment main reads the command with readFontpushCommand(argc, argv) and hands the command alone to runWithoutWindow. Nothing on the --upload path ever sees the saved link settings. I plan to pass readFontpushCommand a callback that loads them through loadLinkSettings, so they are read only when the parser needs defaults. I also plan to hand runWithoutWindow a user-stored settings object, which should end up on the upload environment as environment.settings. I'm choosing injection over having runUpload reach into storage itself because the tests already build an environment by hand, with period, readTimeoutMs, a fake readLibrary and captured out/err. Settings fit that same pattern.

Because the environment now carries settings, every test that constructs one has to fill them in. That covers the helper in the command-line upload fixture, the failed-upload test that builds its own environment, the unusable-library test, and the dialog-side fixture. They will use userStoredSettings() and pull in user_stored_settings.h. One test file seems to include fontpush_cli.h only incidentally, so I'll probably swap that include. The existing exit statuses, 1 for a failed upload and 4 for an unusable library, should stay pinned. I still need to check whether the tests touch the real user store and should isolate it.